Blazons often use "the" in place of "a" for a charge named once, as in "Argent on a cross gules the royal crown or" or "Azure in chief the sun or". These should be drawn exactly as their "a" forms are. Right now the charge after "the" is not drawn that way. The handling of "the" elsewhere must not change. When it refers back to a charge already named ("a lion gules, the lion crowned") or to a part of one ("the ring"), it must not add a second charge.

In RulePass, only "a" or "an" at the head of a phrase leads into ArticleRule. "The" is left to other rules, which read it in "the second", "the dexter", "the whole". So "on a cross gules the royal crown or" never gets its crown through the article path. I plan to add a predicate that treats "the" as an article and route it into ArticleRule next to "a" and "an". The predicate needs two conditions. The next word must name a charge: the charge, roundel and prefix types, and the numeric types 11, 14 and 13 whose meaning is unclear to me, copied from whatever ArticleRule already accepts. No charge may be counted on the current level yet, so levelCount must be zero. Checking only the word after "the" is not enough. "A lion gules, the lion crowned" and "an anchor argent the ring or" both have a charge word after "the", but both refer back. So I also require that the phrase was placed by "on" or "in", or by an "on" on the previous level, or that we are at level 0.

The tests should compare the pictures of each printed form with its plain "a" form, including placements in chief and in base. They should also check one example in detail: exactly one placed charge, and the gules cross still showing at a point near the centre. The back-reference cases must still log ignored words and keep exactly one placed charge. Whether the level-0 allowance misfires on other blazons still needs a look against the rest of the suite.